Memory use stays high after the lists are loaded at startup and after each search. The database connections keep the pages they read cached, and the process does not give that memory back. The data the lists display already lives in memory, so this cache is pure overhead. Resident memory should drop back once the lists are filled.

Today Database holds a main connection in m_db and read-only worker connections in m_workers, which worker() opens lazily. Every one of them keeps its page cache after a full table has been read into a snapshot. That cache is redundant: the snapshots hold what the user sees, and the file itself stays in the operating system's cache. I am adding a Database method that calls sqlite3_db_release_memory on the main connection and on each worker that has been opened. The module calls it after the queries open and after a search's futures all finish waiting. Null workers must be skipped. So must a closed main connection.

Freeing inside SQLite is not enough on glibc. The freed pages sit between the lists' long-lived buffers, so the heap cannot shrink from its top. I therefore follow the release with malloc_trim(0), guarded by __GLIBC__, which also needs malloc.h. For the same reason, the snapshots should shrink their buffers to fit once reading ends. A test should check that the connections and the list contents still work after a release. Resident memory is probably too noisy to assert on.